When a personnel-movement save commits but the database's answer to the commit never arrives, the user is told nothing specific. The failure is only logged, and the caller just sees -1. The user should be warned, in the error's own words, that the outcome is unknown. Nothing of it may be treated as stored, because the server may or may not hold the change.

Today EnTransaccion catches any std::exception from the write or the commit. It calls SetErr, writes "MovPersonal: " plus the message to the log, and returns -1. For a failed statement that is enough, because the database layer has already told the user. A commit whose confirmation never came is different. Nobody has told the user, and the plain -1 hides the fact that the data may actually be on the server. The comment now says it: this helper tells that case itself, in its own words, and it still returns -1.

I check EsConfirmacionIncierta(e) from db/ConfirmacionIncierta.h and, when it holds, call Informa with an advertencia carrying e.what(). Other failures keep their current silent path, so nothing is told twice. This only applies when the call runs its own commit. When it runs inside a caller's transaction, the caller owns that commit and reports its uncertainty; RegMovContrato does this from the exception it catches.

A test should force an uncertain commit and check that one warning with the error's text appears and the result is -1. It should also check that a normal statement failure produces no extra warning.